The editor's program still only prints a message that the windows and editor aren't built yet, and then exits. It should now actually start. It should open the editor's windows and run until the main window closes. If startup fails, it should report why and return a nonzero status.

Right now main just calls puts with a "not yet" message and returns 0. The platform layer and skin engine the comment mentions are now available. So main can set up a backend and a window system and hand off to an editor entry point, RunEditor. That entry point registers the control classes, menus and components, creates Form1 and Form2 through TApplication, and runs the application.

Order matters. The Sdl2Backend has to exist before the WindowSystem, and the WindowSystem has to be alive while RunEditor runs, because RunEditor reaches it through WindowSystem::Current(). Keeping both as locals in main gives that lifetime and tears them down after the editor returns. Sdl2Backend::Create reports failure through an error string rather than throwing. I print it to stderr and return 2, which keeps a backend failure distinct from a runtime exception inside the editor, which I catch and report with exit status 1. A test should pin down those two paths: backend creation failure yields 2 with the message, and an exception from RunEditor yields 1.